The terminal box shows each byte the driver sends as one Latin-1 character, so Japanese or other non-ASCII driver output (UTF-8 or Shift_JIS) appears as garbage. The box should show driver text decoded as the characters it represents, including a character whose bytes arrive split across two outputs. Bytes that form no character should show as replacement marks. The stored text must still keep the driver's bytes exactly, and typing, caret placement and CR overwrites must keep working. Without this, operators cannot read messages from units that answer in Japanese.

Today the box's content comes from two helpers that assume one character per byte. `latin1` turns the tail of the text into a QString byte by byte, and `viewText` builds the whole view the same way, with one paragraph separator for each CR, LF or CR LF. Positions cross between text and view through `m_text.viewIndex` and `m_text.textIndex`. These make the same assumption: one unit per byte, and a CR LF pair counts as one break. Once bytes are decoded as UTF-8 or Shift_JIS, a character can cover two or three bytes, and all of these mappings break together.

I want one decoding for everything the view shows, and I take it from the functions in TerminalDecoding.h. `TerminalViewText` gives the decoded view from a position. `TerminalLineStart`, `TerminalLineEnd` and `TerminalLineNumber` find lines. `TerminalViewColumn` and `TerminalTextPosition` convert within a line. Decoding works a line at a time because whether a byte starts a character depends on the bytes around it, and a line break is a safe place to resynchronise. I keep `viewIndex` as it is for views that still show one character per byte, and I reword the text class's header comment to say so. This view simply stops using it.

In `replaceTail` I keep the step back over a CR that may pair with a new LF. After that I move back to the start of the line, so the whole line is decoded again. This is what makes a character cut between two outputs, such as E3 81 followed by 82, or a Shift_JIS lead byte at the end of one chunk, appear whole once its last byte arrives. The start position in the document then comes from a new `viewPosition`. It finds the block for the line's number and adds the decoded column. If that block does not exist yet, it falls back to the end of the document, which is `characterCount() - 1`. `placeCaret` uses the same helper and still clamps to the end.

`takeUserEdit` compares the decoded view with the document. So the front and back offsets it finds are view units, and they have to be mapped back to bytes. `textPosition` walks line by line. It compares the offset with each line's decoded width and subtracts the width plus one for the separator. It steps over CR LF as two bytes, or one byte otherwise. On the last line, or once the offset falls inside a line, it converts with `TerminalTextPosition`.

There is one subtle case. What the user types is stored as bytes, and those bytes can combine with a neighbouring driver byte into a different character, for example a typed byte after a Shift_JIS lead byte. The document then no longer matches the text. Rebuilding right there would re-enter the document while its contents-change handling is still running, so I queue `rebuild()` and guard it with a QPointer in case the widget is gone before the queued call runs. I only do this when the decoded text actually differs from `toRawText()`.

A GUI test should feed E3 81 alone and expect an empty box. It should then complete that character and send a Shift_JIS "テスト" split inside a pair, checking the decoded lines as they arrive. It should include "OK\rN" to confirm the CR overwrite gives "NK", and check that the stored text is still byte for byte what was sent, with the caret at the document end. Finally it should send FF 81 and check that the box shows two replacement characters while the stored bytes stay unchanged.